返済プラン opened from a loan's calculation does not hold on to that loan faithfully. Payments are forced into whole years, so a KAP loan of 100 payments becomes 8 years. The amount is rounded to whole yen, so 1200000.4 is lost. The plan can only compute in whole yen, so its figures never match the calculation's own 返済予定表.

The term box should show 「100回」 when the payments do not make whole years. A rounding choice 「小数第3位（返済予定表と同じ）」 should make the plan reproduce the calculation's schedule exactly while the boxes are untouched. The chart should also show the balance of the loan without its events, for comparison.

Today PaperActions::openPlan builds the loan itself from the last calculation. It finds the input whose kind is Rate and multiplies it by 1200 to get a year's percentage. It rounds the schedule's opening with llround and sets the years to (rows + 6) / 12, with a minimum of one. It picks EqualPrincipal only for KAA and KAP. This is lossy in three ways. A term that is not a whole number of years is silently reshaped: 100 payments give 8 years, and so 96 payments. An opening of 1200000.4 becomes 1200000. And the plan has only one rounding mode, whole yen with the remainder settled in the final payment. The program's schedule works to 0.001 yen, so even an untouched plan cannot agree with the calculation it came from.

I want the conversion to live with the plan code as plan::loanOf. It reads the calculation's loan rows: opening in units of 10^-decimals, rate per payment, and rows. It keeps the exact payment count in loan.payments, with years only as a fallback. The window gets setCalculation, which keeps the calculation as its origin and remembers the box texts it filled in. I could instead make openPlan pass a more precise Loan. But the amount box holds whole yen, so 1200000.4 cannot travel through it. The only honest way to reproduce the schedule is to compute from the calculation itself while the boxes still hold what it put there. Once any box differs from those texts, the boxes' own loan takes over. The term box has to accept 「100回」 as a payment count, and I'll say so in its tooltip.

loanOf has to refuse what a plan cannot take. That means no rows, a negative rate per payment, an amount that rounds to zero or reaches 10^18, or an annual rate above kBillion. In those cases setCalculation leaves the defaults alone, as the old catch did. The rounding combo gets a second item. Changing it must trigger recompute like the other inputs, so it needs a currentIndexChanged connection to edited. With decimals in the result, yen formatting must print a fraction. Small negative amounts need care, because integer division loses the sign when the whole part is zero.

The chart needs a comparison line: the loan without its events, drawn dashed beside the plan's balance. ScheduleChart needs setComparison and an accessor. The x scale must span the longer of the two series, since the loan without prepayments runs past the plan's rows, and the row lookup has to stay clamped to the plan's own rows.

In the test I'll check the chart named PlanChart. Its comparison should have as many points as the loan without events has rows, and one interior balance, index 59, should match that loan's balance. The calculation test becomes a table of KA2C and KAP. That covers a whole-year Level loan (term 「35」, rate 15,000,000) and a 100-payment EqualPrincipal loan with a fractional amount (term 「100回」, rate 60,000,000 from 0.005 per payment).

For each case I'll switch rounding to index 1 and wait until decimals is 3. Then I'll compare the row count, the opening and the second row's interest with the calculation's own schedule made directly. The opening check is the one that proves the box's rounded amount is not being used. Typing 1000000 into PlanAmount must then give an opening of 1,000,000,000 units. Typing the original amount back must bring back the schedule's own opening, which pins the return to the origin. Each window probably has to be deleted at the end of its iteration, which is why the test owns it through a unique_ptr, so the next findChild for PlanWindow finds the new window. The closing check that SP hides actionPlan stays as it is.